The Wrap effect's Smoothness setting has no test that checks what it actually produces. The existing Wrap tests cover flat pictures and slopes, but nothing compares smoothed output with the rule it is supposed to follow. That rule is a mean of the gradient over a (2s+1)² window, truncated toward zero, cut at the picture's edges or wrapped when Seamless is on. The smoothing code is being reworked for speed, so the output needs to be pinned for several smoothness values, with and without Seamless. This matters most when the window is wider than the picture itself.

Right now the smoothing in BoxAverage runs a row pass through WindowSum. WindowSum takes a prefix array and computes each window's bounds on the fly, including the wrapped case where the window goes round the line `length / n` times plus a remainder. I am changing it to plan every window's bounds once per line length, and to accumulate row sums downward so the column pass can reuse the same plan type. That reworks exactly the arithmetic that is easy to get subtly wrong: off-by-one ends, the split remainder, the repeat count. The Wrap tests I have do not exercise any of it.

Comparing against a few hand-computed values would be brittle and would miss cases. Instead I want a slow reference in the test file that writes the whole wrap rule out directly. It computes luma with the fixed weights 19672, 38621 and 7500 shifted right by 16. It takes central differences, clamping coordinates at the borders, or wrapping them modulo the size when seamless. It then averages the gradients over the window by brute-force nested loops. Without seamless, positions outside the picture are skipped and the count only covers the ones summed. With seamless, every position is taken modulo the size and counted, repeats included. Integer division in C++ truncates toward zero, which matches the documented "truncated toward zero" for negative gradients. After smoothing, the reference takes lo and hi over both gradient arrays and returns the picture unchanged if they are equal. Otherwise it builds the two tangents, crosses them into a normal, lights it from a fixed direction, raises the result to the exponent and adds 255 times that to the first three channels with clamping. I need `<cmath>` for sqrt and pow.

The cases that matter are chosen by size. A 13 by 9 noise picture with smoothness 0, 1 and 2 covers the no-op path and ordinary windows that are cut at the edges. Smoothness 7 gives a window of 15, wider than both dimensions. With seamless on, that window wraps once around the width with a remainder of 2, and once around the height with a remainder of 6. This is precisely the Rounds-plus-split case in the new plan. Without seamless, 7 stays under the max(w, h) limit, so the cut window simply covers most of the picture and the count varies near every edge. I also switch the exponent to 4 for the smoothness 7 case, so an even power, where negative bases turn positive, is compared as well as the odd 5.

I loop both seamless settings over each smoothness and stream the smoothness and flag into the failure message, so a mismatch says which combination broke. Relief stays at 90 so gradients are strong enough to move pixels visibly.

The picture has four channels, but both the reference and, presumably, the effect only touch the first three. The copy made from the source keeps the fourth untouched, so SamePixels should agree there too. I should still check that Applied and SamePixels compare all channels the way I expect.

What the test pins down is exact pixel equality with the slow rule, not closeness. The reference uses doubles for the lighting, so I am relying on the effect doing the same arithmetic in the same order. If the effect uses a different formulation, I will need to check whether equality holds before trusting this comparison. Nothing else in the test file needs to change.